The demo's explosion effect has no artwork of its own. The database's "爆発" effect plays four frames from the shot sheet, so a defeated enemy or a shooter's hit shows slices of shot graphics and not an explosion. We want a proper explosion picture generated alongside the other demo bitmaps: four cells showing a flash, a fireball, a burst and a puff of smoke. The effect entry and the commands that play it should use that picture, so the demo looks right and frame traces record the intended effect.

The bitmap builder draws each sheet procedurally and pushes it into the list in BuildBitmaps (characters, Shot.bmp, Sword.bmp, items and so on). Nothing produces an explosion sheet. The database's explosion record points m_strText2 at "bmp\\Shot.bmp" with frames 0 through 3, so it borrows shot cells. The shooter's fire command and the play-effect command both use effect number 1. The database comment says 0 and 1 are a new database's empty entries and the explosion follows them, so 1 is probably the wrong index as well.

I'll add an Explosion() canvas of 128 × 32 holding four 32 × 32 cells, to match the four frames the record already lists. The cells will be built from Ellipse and Rect calls with the existing Shade/Grey palette on KEY, and the outline will follow the style of Shots() and Sword(). Cell 0 is a small yellow flash with a bright core. Cell 1 is a larger orange/yellow fireball. Cell 2 is a red burst with eight rays stepped around the circle in 45° increments. Cell 3 is grey smoke blobs. I'll keep the smoke offsets inside x 104–119 and y 9–22 so no blob spills into a neighbouring cell. Then I'll register it as "bmp/Explosion.bmp" next to Sword.bmp.

Drawing procedurally matches every other sheet and avoids shipping a binary asset. In the other file, the record's path changes to Explosion.bmp, and both users switch to a named effect index of 2 in place of the literal 1. A stage trace test should check that a hit produces an effect object with number 2, and that its frames advance across the four cells.